When a film's recording stops short of its recipe, the error names the film and says "marlo stopped after 40 of 60 frames". That does not say which count is the recipe's. The message should say plainly that the recording ended before the recipe's frame count, and tests should expect the new wording.

The film-recording script test, AFailedRecordingKeepsTheGoodFilm, checks err.txt for the old wording. That wording names the film but does not say which of 40 and 60 is the recipe's count. The reader has to guess that 60 comes from the recipe's "frames" line. The new wording is "the recording ended after 40 of the recipe's 60 frames". It ties the larger number to the recipe, and it fits that a recording may hold fewer frames than the recipe's windows or chapters reach. The recipe parser already accepts such short recordings under RecipeUse::recording.

The code that writes this message probably lives in the recording or recipe-checking side and still needs a look. The test's other expectations stay as they are: the good sadrel film is kept, marlo is unchanged, the message about keys 'w' and 'n' is still there, and no ".recording" leftovers remain in build/films. The assertion should pin down the whole new phrase, with both numbers, so a change in wording or counts is caught.